The Qt and Win32 backends each carry their own identical copies of platform-neutral TControl members (caption and hint setters, the parent-form lookup). Several bench programs also each define their own do-nothing dialog service. There should be one shared definition of each, so the copies cannot drift apart.

In both backends, SetCaption only stores caption_. SetHint and SetShowHint store hint_ or showHint_ and then call UpdateToolTip. ParentForm walks Parent() up to the root and dynamic_casts the root to TForm, so a tree whose root is not a form yields null. None of these touch native_, so they do not belong in backend files. I will move them to one backend-independent source and keep only the native-facing members per backend: SetBounds, UpdateToolTip, Enabled, SetEnabled, Visible, Focused and SetFocus. The shared SetHint still calls each backend's own UpdateToolTip, so the Win32 rule that the hint appears through the form's tooltip window is unaffected. TMainMenu::AddItem is likewise platform-neutral and probably goes the same way. The shared file must be built into both the Qt and Win32 targets, or they fail to link.

For the bench programs, NoDialogs and the timing bench's SilentDialogs print "unexpected message" to stderr, while NoBoxes in the window bench prints nothing. A single shared header forces me to pick one behaviour, and the window bench will change if I choose the reporting one. Tests should check that setting a hint or toggling show-hint updates the tooltip on each backend, and that ParentForm returns null for a control tree whose root is not a form.